The main window now has a "Whole unit" button for backing up or restoring the whole unit. Keyboard users cannot reach it with Tab, because it is not in the window's focus order. It should come right after the Library button, with the other impulse-response-area buttons, so it is reachable without a mouse.

orderKeyboardFocus builds the Tab order in stages. It goes through the top row, then the pedals left to right, then the impulse-response-area buttons via FocusOrder::asListed. That list ends with monitorButton and libraryButton. After it come the lower panel, param editor and sub-menu. unitButton is created and made visible in createImpulseResponseArea, but it appears in none of these lists. So it probably gets no place in the explicit order, and Tab never lands on it in a predictable spot.

The simplest fix is to add &unitButton to the end of the existing asListed group, after libraryButton. It belongs with the other IR-area buttons, and this avoids starting a separate group. Its placement in resized() is away from Library on screen, so I am choosing this order for grouping, not to match its screen position.

A test should check that Tab from libraryButton reaches unitButton, and that the next Tab goes on to the lower panel.